The layer record header has a thin `slotOf` wrapper that adds nothing over indexing `kSlots` by soil type and property. The `Property` enum also names its nine slots only by identifier, so their physical meaning is unclear. Remove the wrapper and document each slot's meaning.

`Property` lists nine slots one per line, with a comment that says only that they are "in their order". Readers have to guess what `kZPeak` or `kResidualRatio` stand for. `slotOf(soilType, property)` just returns `kSlots[soilType][property]` and does no checking of its own. Its comment points to isSoilType for the 1 to 6 range but does not enforce it. Keeping it gives two ways to do the same lookup. I'll remove it and have callers index `kSlots` directly.

I'll put the physical quantities in the enum's doc comment, in slot order: effective unit weight, undrained shear strength, friction angle, e50, blow count, z peak, tres/tmax, unit side friction, unit tip resistance. That keeps names and meanings together. The enumerators go on one line so the order matches the comment. `kSlotCount` stays last, so the enumerator values do not change. Any remaining `slotOf` callers still need a look, and each must become a direct `kSlots` index, losing no soil-type range check since `slotOf` had none. A test should pin that a few known soil-type and property pairs give the same `Slot` as before.